When a split backup goes to removable media, a file whose entry begins on one medium and runs onto the next cannot be finished properly. Its local header still holds placeholder CRC and sizes, and by then that medium has been taken out and cannot be rewritten. Such archives must still come out valid. If an entry has to be abandoned after its start is already gone, the backup should stop with a clear error instead of writing a broken archive.

Today `OutFile` reserves a local header, writes it with zero CRC and sizes, and later rewrites it in place with `Patch`. `Cut` with `mediumFull` fsyncs only the current disk and then calls `MediumFull`, which may finalise that medium. Nothing records that an entry's header is still waiting. A later `Patch`, a `Rollback` to the entry's start, or the stored rewrite in `RestoreStored` would all aim at a volume that is out of reach. `Finish` also fsyncs every volume, including ones already final.

My plan is for `OutFile` to remember the one open header. In `Cut`, before a full medium leaves, it sets bit 0x08 in the header's flags at offset 6, provided the header lies before the cut and its disk is not already sealed. It then fsyncs every open volume up to the current disk, not only the last, because the header may sit on an earlier volume. After `MediumFull` it closes the descriptors of sealed volumes. If the header's disk is now sealed, `HeaderSealed()` reports it. I mark the header on the spot rather than using data descriptors for every entry. A header still in reach is rewritten whole by `Patch`, which drops the bit, so ordinary entries stay as they are.

`VolumeTarget` needs a `Sealed` query, and `NewVolumes` answers it from `final`. In `StorePieces`, a sealed entry gets its descriptor written after the data. A deflated entry that came out no smaller is kept as is. A drop that can no longer roll back throws. I still need to check that the central header carries the descriptor flag from the record.

Tests should cover these cases. A spanning entry gets the flag and a descriptor with the right CRC and sizes, with 8-byte sizes for Zip64. An entry whose header stays in reach has no flag. A read error after sealing stops the backup, and `Finish` skips sealed volumes.